Just above the critical temperature, up to 1.1 Tc, a volume search at a given T and P still walks the isotherm to check that the root it found is on the requested branch. This happens even for models whose isotherms there have no unstable stretch at all, such as the IAPWS-95 water and the Span et al. nitrogen equations. The walk is wasted work there. I want such models to be able to declare the temperature from which every isotherm has a single root. Searches of either kind should then accept that root directly and still agree with each other. The claim should be checked against the model.

Today onBranch treats every root as lying on both branches only when the kind is Any or when T is at least 1.1 critical_T. Between Tc and 1.1 Tc, the code walks the isotherm to decide liquid or vapour, even though a supercritical pure fluid on a stable isotherm has one root. The split is real: isothermHasOneRoot covers the old 1.1 critical_T rule, plus a model-given oneRootFromT that applies only in the plain pure fluid. That means one component, no T_shift or P_shift, no capillary mode, and no walk on the critical set. The pressure must also be positive and no higher than validity.Pmax, because the scan behind the claim reaches only so far.

A general stability check at run time would cost about as much as the walk it is meant to replace. A model constant that is backed by a test is cheap and honest. The test oneRootJustAboveTc checks the claim directly. First it asserts that the model's oneRootFromT is no lower than 1.001 Tc. Then, on 21 isotherms from 1.001 to 1.1 Tc, it steps ln V down by 0.001 from a dilute-gas volume of 1e4 RT per bar until the pressure passes 1e11 Pa. At each step it requires no error, a negative dfdV from equationForCalculating_V_FromTP, a negative dPdV, and a strictly rising pressure. That 100 GPa reach matters because the walk from a root at P looks up to max(2P, P + 500 bar), so the range in which the claim holds must lie well inside what was scanned.

At eight pressures log-spaced from 0.1 bar to Pmax, searches of kind 1 and kind 2 must both succeed and agree to 1e-12 in V. Each volume must also reproduce the asked pressure within 1e-9 when evaluated by a fresh model, so that no state leaks over from the search. I run this for WagnerPruss with Tc 647.096 and Jacobsen with Tc 126.192.

Alongside this, the comment on the phase kinds has to mention oneRootFromT. The volume-search bookkeeping also changes. VolumeSearch's destructor skips the end-of-search evaluation only when state functions follow and errorflag is 0, and pressureRootFromTP marks that its state follows. I still need to check that each model actually sets oneRootFromT, which the ASSERT_GE would catch if it were missing.